Two things can destroy user data today. When the disk is full, writing a settings file, copying a file or folder over an existing one, or saving a profile entry can leave the old file empty or cut short, sometimes with a stray temporary file beside it. Deleting tool entries removes them for good at once, and a link inside the tools area may lead the deletion to files outside it. A failed write should leave the old file whole. Deleted entries should go to the system trash, be deleted for good only after a clear question whose default is No, and never touch anything outside the tools area.

The write helpers this test covers are fs::writeBytes, fs::copyFile, fs::copyFolder and profile::write. As far as I can tell, nothing in the existing tests checks what happens to the target when the disk runs out of space. If a helper opens the target and truncates it before writing, a full disk leaves an empty or partial file. A small write is the worst case: 8000 bytes fit in a write buffer, so opening and writing succeed and only the final flush fails. By then the old contents may already be gone. I still need to check each helper against that case, along with the INI profile path.

The fix I want is the same for all four. Write to a temporary file in the same folder, flush it, and only then put it in place of the target. On any failure, remove the temporary file and report false. That leaves the folder holding only the original initialization file and no hidden leftovers, which is what the test asserts with QDir::Files | QDir::Hidden. A real full disk cannot be faked with a mock, so I need a small mounted disk as a test support helper that can be filled. Where it cannot be mounted, the test should skip and give the reason. One data-driven test covers all four kinds, so none of them can drift apart from the others.

The second problem is deletion in the tools area. An entry should be removed as the link itself, never through it, and that rule should hold inside a folder being removed as well. Before removing anything, I need a check that the entry really sits inside the area. Links along the path should be resolved, but the entry itself should not be. That way a link placed in the area counts as inside, while anything reached through that link, or through "..", counts as outside. The area itself, paths next to it, and paths whose parent folder does not exist all count as not inside. Those rows are what the liesInside test should pin down.

For the removal policy I want one function. It takes the paths, the area, a confirm callback and a trash callback, and returns what was trashed, deleted, kept and refused. Passing in the callbacks lets the test simulate a trash that refuses everything without touching the user's real trash. If the trash refuses, a single question lists the remaining paths. A Yes deletes them for good; a No keeps them. Refused paths are outside the area and are never handed to either callback. The test checks all three cases and confirms that the file behind the link still reads "keep".

The question itself should go through the Prompter, with Yes/No buttons, No as the default, and native separators in the listed path. That way pressing Enter can never delete anything for good. For the real system trash there is moveToTrash. The test points XDG_DATA_HOME at a temporary home and restores the old value afterwards. If the system offers no trash for the test folder, the test skips rather than fails.

Other code has to follow. The tools page should send removals through this function, with a hook so tests can swap in a trash that always fails. Its tests should redirect XDG_DATA_HOME once per test case, and the existing removal test then needs an answer queued for the new question. The tab-delete confirmation there should also default to Cancel, which is worth asserting while I am in that code.